The serial-flash procedure defines its own default name for the backup file, separate from the shared defaults. It should use the same default spelling, "oldFlash.bak", that the disk-firmware procedures now use, so that one definition governs it.

Today BackupFlashToFile falls back to a file-local kBackupName, "oldFlash.bak", when BackupFileName() returns an empty string. The shared header already holds kDefaultBackupFile, but that constant is spelled "oldflash.bak". Case matters on the host's file system, so I cannot switch to it without changing which file gets written. The shared header is gaining kDiskBackupFile with the mixed-case spelling for the disk-firmware code. I will drop the local constant and point the fallback at that shared one. The bytes of the name stay the same, so behaviour does not change.

The message text "Default backup firmware as OldFalsh.bak!" keeps its existing wording and I am not touching it here. I should check that this file includes the header that declares kDiskBackupFile. A test should pin down that an empty backup name still produces a file named exactly "oldFlash.bak".